When a feed tile is laid out taller than its natural size, overlay items in the lower half, such as a narrow tile's badge, stay at their original vertical offset. They then float up from the bottom edge instead of staying anchored there. They should keep their distance from the bottom.

In overlayRectsAt, each tile's overlay rects are mapped into the target rect from the layout. Horizontally this is already handled. The code computes grow from the width difference, stretches a rect that is as wide as the tile (the deck bar) to the target width, and treats a rect whose centre is within a pixel of the tile's horizontal centre specially. Vertically nothing is adjusted, so when the target is taller than tile->height(), anything near the bottom keeps its top-relative offset and ends up stranded above the new bottom edge.

I compute growDown as the target height minus the tile height. I translate a rect down by that amount only if it sits in the lower half (its centre y is past half the tile height) and is shorter than half the tile. That second condition keeps full-height or large items from being shoved down. Top-anchored items stay put. A negative growDown moves bottom items up, which is also correct. A test should pin down that a bottom badge keeps its bottom margin on a taller target, and that top and large items are not moved.